The log panes on the pages are plain text editors fed through a side queue that holds lines back until a handler or server step ends. Under heavy logging, with many lines or very long ones, this is costly and hard to follow. Each pane should take whole lines directly, keep a bounded number of them, and stay responsive.

Today every page hands out a QPlainTextEdit as its log pane, and writers go through LogPaneQueue: append, appendLater from the server bridge, clear, bound, and flushAll in the benchmark. The queue exists because a QPlainTextEdit grows a document block per line and is probably expensive to update per line. So appends are deferred to the end of a handler or step, and every caller has to know about that timing. I want a dedicated log view widget that owns its bounded line store, with appendLine, clear, setMaxLines, lineCount and line(i). The queue then has nothing left to do and goes away, rather than being patched around a text editor.

On this page, log() returns the new type, the callback server start failure writes straight to ui->mmoLog, and the queue include goes. The page header and its form probably need mmoLog promoted to the new widget. The same applies to the main window, the temperature page, the bulk enrol dialog and the callback server window. The bridge path that used appendLater now appends at once, so I still need to check which thread it runs on and whether the ordering of lines before replies still holds. Tests should pin down several things: a line shows right after appendLine, the count stays at the bound once it is full, clear empties the view, and an overlong line is still cut.